Olympus maker-note tags with odd numbers between 0x2010 and 0x2050, such as 0x2011, 0x2021 and 0x2041, are treated as sub-directory positions even though they are ordinary values, so they are probably handled like offsets. Only the real sub-directory tags should get that role. Separately, comparing file contents on save should run faster.

In RoleOf, Olympus and Olympus2 tags from 0x2010 to 0x2050 count as Role::Position when (tag & 0x000e) == 0. That mask ignores the lowest bit, so besides 0x2010, 0x2020, 0x2030, 0x2040 and 0x2050 it also matches 0x2011, 0x2021, 0x2041 and the already-listed 0x2031. Widening the mask to 0x000f keeps only the multiples of 0x10. The explicit 0x2031 test still covers that one exception, and the 0x2100–0x2900 and 0x3000 rules stay as they are. I prefer fixing the mask to listing more exceptions. A test should check that 0x2011, 0x2021 and 0x2041 no longer get Position, and that 0x2010, 0x2031 and 0x2050 still do.

FileBytes::Same reads both files in pieces of pieceSize into thread-local buffers. At 64 KiB there are many read calls per comparison. I am raising it to 256 KiB, which probably still fits the per-core cache the comment relies on, while cutting the number of reads by a factor of four. It changes no results, but the existing comparison tests should still pass, including lengths that are not a multiple of the piece size.